The complete renderer's device description should list ConnectionManager and RenderingControl after AVTransport, in exactly AVTransport's format. Today it relies on a separate description template that must be kept in step with the main renderer template by hand, so the two can drift apart.

Today kRendererDescriptionTemplate has a serviceList with AVTransport, written with CRLF line ends and fixed indentation. The complete renderer serves kCompleteDescriptionTemplate instead, probably a hand-kept copy of that text with more services in it. I want one source. Each entry is fully determined by the service name: type urn:schemas-upnp-org:service:N:1, id urn:upnp-org:serviceId:N, N.scpd.xml, and the _control and _event URLs. So I build entries from names and insert them just before the "      </serviceList>\r\n" line. I prefer this to adding a placeholder, because then the base template stays unchanged for the plain renderer and its existing tests.

An empty list must return the template unchanged. The insertion depends on the closing tag being present exactly as written. The header needs <vector>. On the complete-renderer side, I build the text once into a function-local static and pass it to replacePlaceholders. Tests should check three things. First, an empty list gives the identical text. Second, adding AVTransport again yields a byte-identical entry right after the first one. Third, ConnectionManager and then RenderingControl appear in order, and the tail of the document is unchanged.